Tests that run the built command-line tools currently decode the shell exit status with POSIX-only wait macros, so they only build on POSIX systems. Running a command and getting its exit code should work through one shared path on every platform the project targets.

The soundgen test builds a shell command line that redirects stderr to a file and discards stdout, runs it with std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>, which is why the test is tied to POSIX. The same few lines appear in the fxtool, modeltool, texture, fontmaker, comictool, pk2 and content-tools tests. The hollowmere program runner uses popen and pclose with the same macros. So I am moving this into one platform helper and not patching each copy. The helper has to keep the current convention: it gives the process's exit code, and -1 when the process did not exit normally.

Here I include the shared header, drop <sys/wait.h>, and set run.exitCode from PlatformRunCommand(command). The command string stays as it is, and I read the errors file after the run the same way as now. Existing assertions on exit codes and stderr text should pin the behaviour. The shell string still uses /dev/null, so a non-POSIX build probably needs more work later.